When a port map entry names something that isn't a real serial device, such as /dev/null, the detected port type is remembered globally. The next transfer, even on a corrected or different device, then fails. The remembered type should apply only to the device it was found on. A request for any other device should start afresh.

Today Open clamps m_portNumber and resolves the path through m_portMap. It replaces m_portType with DetectType(m_fd) and stores that in a single global, RememberedPortType(). PrepareCommRequest then copies that global into m_nPortType for every later request, with no regard to which device produced it. One failed open of a file therefore marks every later request as kPortTypeOther. The fix is to remember the device path alongside the type. A request should take the remembered type only when its own device path matches, and fall back to RS-232 otherwise. I key on the path rather than the port number, because two numbers can map to one device and a corrected entry keeps the same number.

PrepareCommRequest needs the port map to resolve the path before it fills m_nPortType. Callers such as RunCommunicationSession must pass the map instead of assigning m_clPortMap afterwards. The lookup must clamp the number exactly as Open does, so I'm pulling the std::clamp into a static ClampedPortNumber that both places share. Tests should pin two things. A /dev/null attempt followed by a real terminal on the same number still uploads. Also, same-device versus other-device requests get the remembered type versus RS-232.